Holding Select on the remote under the X server does not behave as one hold. The server repeats a held key as a release and a press with the same timestamp. Today the release reaches the screens before anything can tell it is part of a repeat, so a hold ends early. If the box starts repeating after 250 or 300 ms, a one-second hold reaches the screens as a click. Play/Pause and Menu get no such judging at all. A held Select, Play/Pause or Menu should reach the screens as exactly one press and one release, whatever the box's repeat delay.

Today `eventFilter` judges key events once, at the window, through `isRepeat`, and only for `Select`. On a release, `isRepeat` records the timestamp, whether the event came from the window system (scan code not 0), and that the last event was a release. It then lets the release through. A later press with the same window-system timestamp counts as a server repeat and is swallowed. The press is handled correctly, but the release has already gone to the screens. The data rows show the result: a hold with pairs at 660 and 700 delivers "p0 r660L r700L r900L", and a hold that starts repeating at 300 delivers "r300" as a plain click before the real release at 420.

The cause is ordering. When a release arrives, nothing can yet say whether it is a let-go or the first half of the server's pair. Suppressing the press afterwards cannot undo what a screen did with the release. Making each screen tolerate stray releases would spread the problem everywhere, so it belongs in the one judge. The release has to wait until the next key event, or a short bound when nothing follows. I'll keep it as a clone with its target window held in a `QPointer`. It is retried on a single-shot timer of `kReleaseSettleMs`. The server sends the pair in one batch, so 40 ms only bounds the idle case and is far below the long-press time.

When a held release exists and the next event is a press of the same key, with a scan code and an identical timestamp, I drop both. The stroke goes back to down with `heldFor` reset, because `isRepeat` already ran on the release and marked it up; `pressedAt` stays, since it is still the press that began the hold. Any other event first delivers the held release, then is judged as usual. Delivery sends the event to its window with a `m_delivering` flag set, so the filter does not judge it a second time. The release is moved out before sending, so a re-entrant call finds nothing to deliver. If the window is gone, the release is simply dropped.

Only window-system releases are held. Events made in the process carry Qt's clock, on which two quick clicks may share a millisecond, so they pass straight through. That keeps "p5 r5 p5 r5" delivering all four. Releases flagged as auto-repeat are still swallowed by `isRepeat` before any holding. On `FocusOut` and on leaving the active application state, the held release must go out before `m_strokes` is cleared, or a screen could be left believing a key is down. The timestamp fields in `Stroke` lose their purpose and go, and `isRepeat` shrinks to the down/flagged checks. Widening judgment to `PlayPause` and `Menu` goes through a small static `isJudged`, used both there and for deciding what to hold. The holder is a `std::unique_ptr` to a forward-declared `QKeyEvent`, so the destructor has to be defined out of line in this file.

The header comment describing the rules should say the release is held back and name the three keys. The QML tests need a way to send server-like events: a scan code and a chosen timestamp sent to a window. That is probably a small invokable on the test setup object.

The unit data should pin down several cases. Unflagged server pairs deliver only "p0 r900L p1500 r1560". A hold released before the long-press time with one pair inside delivers "p0 r420". For repeat delays of 250, 300, 400 and 660 ms, with pairs every 40 ms up to a release at 1000, each hold yields "p0 r1000L". The in-process same-millisecond clicks stay four events, and focus loss still clears a stuck key. Since the idle path needs the event loop for the timer, the tests must wait past the settle time, or send a following event, before checking what was delivered.